The type 3 video decoder's macroblock loop reads each of its six coefficient blocks through an out-of-line call, one at a time. The call, and reloading the bit reader's state from memory on every block, costs about as much as decoding a code or two. The other block decoders already avoid this, and each carries its own copy of a forced-inline macro to do it. Type 3 decoding should reach the same per-macroblock speed, with identical output. The public single-block read entry point should keep working for its existing callers, and the forced-inline helper should be defined once for all decoders.

In decodeType3, each macroblock starts a Type3BitReader from the frame data. It then calls readType3Block six times, filling coeff[6][dctBlockSize] so that the blocks can go through idctBlockPair two at a time. readType3Block is the public entry point. It copies the reader into a local so that stores into coeff cannot alias it, and it forwards to readBlock, which sits in an anonymous namespace further down the file. Because the call is not inlined, the reader's window and position are written back and reloaded between blocks, and the token table and window setup are repeated six times per macroblock.

I want the macroblock loop to call readBlock directly and have it inlined. I will move readBlock above decodeType3, mark it QZ_ALWAYS_INLINE, and keep the reader as a reference parameter. Once the function is inlined, the reference resolves to the loop's own local bits. The compiler can then keep it in registers across all six blocks. The aliasing concern that motivates the local copy in readType3Block does not arise here, because coeff is also a local array of the loop. I am not inlining readType3Block itself, because it stays the entry point for other callers, and its copy-in/copy-out is still right for them. It can keep calling readBlock, which now sits earlier in the file.

QZ_ALWAYS_INLINE is currently defined privately, once in each of two other decoder sources, inside their anonymous namespaces. Adding a third copy would be wrong. I will delete both and define the macro once in the shared header that already holds QZ_X86_SIMD, with the same definition. Under GNUC it expands to always_inline plus inline, and otherwise it is plain inline. Both sources need a check that they include that header, directly or indirectly, so that their existing uses still compile. This file needs the same check. On non-GNU compilers the macro only hints at inlining, so the output stays correct either way.

The body of readBlock does not change. The DC value is read as a signed byte and scaled by quant[0]. An end token refills and returns. An escape token takes its level from the next 8 bits. A run that carries k to or past dctBlockSize breaks without storing, because clearCoefficients has already zeroed those positions. Every path that leaves the block calls refill, so the reader is in the same state for the next block as it was when the state came back through readType3Block.

Tests should decode type 3 streams and compare the pixels with the output from before the change. The streams should include blocks that end on an end token, blocks with escape levels, and runs that overrun position 63. A separate check should call readType3Block on its own and confirm that it gives the same coefficients and leaves the reader at the same position as before. All the decoders should also still build once the macro has been moved to the shared header.